The coldplug benchmark's image-attach phase waits for loop-device "add" uevents, but attaching a backing file announces a "change", so it never counts the attachments it triggered. The listener should count whichever action each phase produces. The scheduler comments should also name its caller consistently.

The benchmark's `UeventListener` only accepts headers that start with "add@/devices/virtual/block/". That fits `Loops::create` and `Phases::limit`, but `Loops::attach_image` also builds one. Attaching an image raises a "change" for the loop device, so that listener never sees its events. I want the action passed in and the prefix built once in the constructor as ACTION plus the block path. Then `receive` compares against that stored prefix rather than a literal. Each of the three call sites states its action. Deduplication through `seen_` and `loop_index` stays as it is. A test should check that attach_image counts its devices from "change" events, and that "add" phases still ignore changes.

While I'm at it, I'll fix the terminology in `EventScheduler`. Its comments on `submit` and `submitter_` call the single caller "the monitor". I'll change them to "the uevent listener", probably the name used for that component elsewhere. This is only a wording change in comments; the scheduler's behaviour stays the same.